When the first disk cannot be opened, for example because the user has no rights to the system disk, every disk listed after it disappears too, including a readable USB stick. Unopenable disks of the machine should be named and skipped while the later drives keep their numbers. A disk the user names explicitly with --disks must still be refused as a usage error.

Today open_drives tries drive numbers 0 upwards, up to drive_table_size, and breaks at the first device_open failure. That copies how Windows numbers PhysicalDriveN without gaps, but here it means one unreadable disk hides all the ones after it. I want to walk the disk list instead, capped at the table size. A disk that fails gets a "Cannot open" console line with the error and is skipped. The function returns one past the last drive opened rather than a count, so valid_drive still bounds the table and the skipped entry simply stays not ready. Drive N must stay the N-th disk because volume locations and scan files refer to drives by number. If none open, the result is 0. The drive list follows the same rule.

Because skipping is now normal, the --disks path needs pinning. A disk the user names must still fail the command, even when a good disk follows it. Whether the CLI checks named disks separately from this skipping still needs a look. The test should run drives, volumes and scan 1 with a FIFO followed by a 1 MiB image. Each should exit with 2 and print "cannot use disk '<fifo>': a FIFO is not a disk".